The X session used by the end-to-end tests sometimes fails to come up. On a loaded machine, openbox can exit right after starting and leave nothing in its log. The session then waits out the whole start limit and reports that openbox never managed the display, which gives a flaky failure with no useful cause. A fresh start of openbox usually works. The session should recover from this on its own, and when openbox really cannot start, it should say that openbox exited.

Right now XSession::start launches openbox once through ProcessGroup::start. It then polls `xdotool get_desktop` every 100 ms until the window manager answers or window_manager_start_limit passes. If openbox dies early, nothing notices. The loop keeps polling a display no one will ever manage, and in the end it fails with "did not start managing the display" plus an empty log. The real cause is that the process quit. It has nothing to do with the display.

I'll wrap the start in a bounded retry. Each pass starts openbox and emplaces it into window_manager_, which should release the dead group from the previous pass. Inside the poll I'll check the group with a zero-timeout wait_for_exit, so an early exit breaks out at once rather than burning the deadline. If it exited, I'll sleep briefly and start again, up to three attempts. On the last one I'll fail with the exit status, the attempt count and the log.

The deadline is computed once, before the loop, so all attempts share a single time budget. A hang still fails with the old message, and retries can't stretch the total wait. I won't retry on a timeout, because a hung openbox is a different problem. A failing ProcessGroup::start still returns through TRY_ASSIGN without retrying. A test worth having would use a window manager that exits immediately and check that the "exited with status" error appears after three tries. It should also check that a working start still returns a session.